The battle simulator's player always fights every battle to its end, even ones it has lost. A real player runs from those, so the balance figures are skewed. The simulated player should try to flee a lost fight, with a way to turn that off and get the old behaviour. The totals should also count rounds spent trying to flee, and the hides, steals and breaths ordered.

Today SimConfig holds the round limit, the fightFriendly switch and the trip length. SimTotals counts trips, wipes, deaths and spellsCast, and the run loop adds to spellsCast after the player's orders each round. Nothing lets the player give up on a battle, so every battle runs until one side falls or roundLimit is reached. A wipe on a trip ends the trip, so this likely makes wipe counts worse than a player who runs away would see. I am adding a flee flag to SimConfig that defaults to true. When it is false, every battle is fought to its end as before.

The player's order step will return a leader when it chooses to run. The loop then calls TryFlee for that leader instead of FightRound and counts that round in flightTries. Because a fleeing round has no real orders, the order counts (spells, hides, steals, breaths) should only be tallied on rounds that are fought. SimPlayer will probably need per-battle state, reset at the start of each battle, so the player can no longer be const. The command line needs a way to switch fleeing off. A test should check that with flee off, flightTries stays zero.